The command-line updater's progress output is confusing in two places. While installing, it counts files ("2 / 8 files"), so one huge file holds the bar still while many small ones race it ahead. While applying a patch, it just says "downloading" with a small total, so nobody can tell that only a fraction of the archive is being fetched. Installing should report bytes written out of bytes to write, with no speed figure. A patch download should lead with how much it fetches of the full archive's size, and the JSON lines should carry the same facts for scripts.

Right now the install phase treats `ProgressView::total` as an entry count and `done` as the zero-based index of the entry just extracted. That is why `progressPercent` adds one to `done` in the Decompress state, and why `progressText` prints "%.0f / %.0f files" with the same plus-one. The tests pin this down: 249 of 250 gives 100 percent, and index 0 of 4 gives 25. A file count is a poor progress measure when sizes vary, so I want the install phase to count bytes written instead, the same as downloads count bytes fetched.

Once `done` means bytes written, the plus-one correction is wrong and has to go everywhere. `progressPercent` becomes plain `100 * done / total`, clamped to 0..100 as it already is, and it still returns 0 when total is not positive. Bytes done of 0 must now give 0 percent, not one entry's worth. I'll test 4000 of 4000, 1000 of 4000 and 0 of 4000. The install text becomes "installing   25.0%  2.0 MiB / 8.0 MiB", with no speed, because those bytes move at the disk's pace and a rate would not mean anything. Even if a speed is set on the view, the install line and its JSON must leave it out. The JSON for the install phase already stops after percent, and the test pins that down with a nonnegative speed present.

For patches, the view needs to know it is patching, how many bytes it fetches, and how big the whole archive is. I'll add those to `ProgressView` with defaults that keep the current behaviour. During Download, the text leads with "patching: 12.4 MiB of 1.0 GiB to fetch" in place of the padded phase name. The rest of the line stays the same: percent, done and total, speed, and time left. The JSON keeps "phase":"downloading" so existing scripts still match, and adds "patching":true, "toFetch" and "archiveSize" only when patching. I'll write those with %llu so large sizes print exactly.

The window's status text needs the same "patching: … to fetch" wording. I'd rather not have two copies of `formatBytes`, or a second function that builds that sentence. So I'll move `formatBytes` into the window view-math code next to `speedText` and add a helper there that builds the patch sentence. The run-progress header then includes that header and drops its own declaration. The alternative, the window code reaching into the command-line progress module, points the dependency the wrong way. The byte-format cases move to the status-text tests, plus one more: 1048575 prints "1024.0 KiB", because rounding happens after the unit is chosen. A zero-byte patch should read "0 B of 700 B".

Edge cases: a negative or NaN byte count still formats as "0 B". The patch sentence is longer than the 11-character phase column, so the line just gets wider. I need to check that `buf` in `progressText` is big enough for the longest patch line. The callers that fill `ProgressView` during extraction and patching still need a look: they have to report bytes written and set the patch fields. Otherwise the new meaning won't reach the user.

The tests should pin the exact install text and JSON for 2 MiB of 8 MiB. They should pin the full patch line, including "6.2 MiB / 12.4 MiB  1.0 MiB/s  0:06 left", and the full patch JSON with toFetch 13002342 and archiveSize 1073741824. The checking state should still print "checking".